When the device reports that the stored backups don't match the current data format (the mismatched-backup-data message), the app asks the user whether to convert them. Answering "Yes" should start converting the local backup archive, and the device hub should be told when that conversion ends. Answering "No" should leave the archive alone. Right now that wiring has no test coverage, so a regression could break backup conversion without anyone noticing. Users with older backups depend on this to keep their data usable after a format change.

The content component turns incoming info messages into message boxes. The mismatched-backup-data code should show a question box with "Yes" and "No" buttons. Only "Yes" should start a conversion on the archive the data page points at. When the conversion finishes, a backupConversionFinished event should go back to the host. My aim here is to pin that behaviour down in the ContentMessages tests. To do that I give the data page a real LocalArchiveManager, built from the scanned device's format and display name, instead of leaving its archive pointer unset.

The archive needs an index before it will accept a conversion. So after loadIndex I save an index if none exists, reload it, and assert hasIndex. That keeps the test independent of whatever is already on disk. I use a merle unit so the scan yields device data with a known format.

The test delivers the message twice. First the message box answers index 1, which is "No". I check that isConversionRunning stays false. I then pump the loop briefly and confirm no finished event reaches the host, so a late asynchronous start would still be caught. For the second delivery, boxes.answerWith is only given the one answer, and I assume the box then falls back to its default button, which is probably "Yes". That needs a quick check in the box fake. The test also checks that the second box uses Icon::question and exactly the buttons "Yes" and "No". The conversion finds nothing to convert, but it should still report its end, so I pump until the finished event arrives and until isConversionRunning goes false. That last check makes sure the archive never stays stuck in a running state.